Before the first window appears, the GUI thread fills Qt's font database and loads every image-format plug-in on its own, one after the other, while it builds the window. This slows start-up. That work should happen beside the window's construction, so the first window shows sooner.

Today the first piece of text the GUI thread lays out triggers the filling of the font database: fontconfig's configuration and its list of fonts. The first picture read by file name makes Qt load each image plug-in and ask it whether it handles the format. Both are one-off costs paid in series on the GUI thread. Both are also shared by Qt under its own locks, so a second thread can pay them early. When the GUI thread later asks, it either waits for the work already underway or finds it done. I start a std::thread once the application object exists. It calls QFontDatabase::families() and asks a QImageReader whether it can read a built-in PNG resource. I do not run this through QThread or QtConcurrent, because the thread should stay trivial and carry no event loop.

The object must be joined before the application object is destroyed, or the thread could touch Qt after teardown. So the destructor calls wait(), and wait() checks joinable() so an explicit early join is harmless. Copying is deleted. Where this object is created and how long it lives in startup code still needs a look. A test can check that wait() returns and can be called twice.